The layout painter keeps screen copies of object contents so it does not have to rebuild them on every paint. That reuse has to follow the content: after an object's content is filled again with another colour, or when it is drawn with another transparency key colour or switched between opaque and keyed drawing, the screen must show the current result, never an old copy. I want this behaviour made reliable and covered by a test.

As far as I can tell, CContentBitmap carries nothing that tells a cache whether its pixels have changed. Create, Fill and FillRect rewrite m_pixels in place, so the object's address and size stay the same while its look changes, and a painter that keys its copies on those could keep drawing a stale image. Hashing the pixels on every paint would cost about as much as the conversion the cache is meant to avoid. So I am giving the bitmap a version stamp, m_serial, taken from one process-wide atomic counter. Create takes a fresh value, FillRect takes one only when the clipped rectangle is not empty, Fill only when there are pixels, and Reset sets it to 0 for "no content". A single global counter instead of a per-object one means a bitmap that is destroyed and rebuilt at the same address cannot repeat an old stamp. I still need to check that nothing else writes into m_pixels without taking a new serial, and CQtLayoutPainter has to key its copies on the serial together with the transparent flag and the key colour.

The test builds a 4 by 4 content, draws it stretched onto an 8 by 8 white image, and reads pixel (3,3). Painting red twice checks that reuse gives the same result. Refilling with blue must show blue at once. With blue as the key the white background must show, with green as the key blue must stay, and going back to opaque drawing must show blue again. COLORREF holds the bytes in the other order from QImage, so 0x0000FF reads back as 0xFF0000.